The timing tool that measures the parts of a Set still calls the privileged bridge by handing a raw libdbus connection pointer to the standalone blocking-call helper. It also spells out the bridge's bus name, object path, interface and method as literal strings of its own. The transmit-power command and the connection tests are moving off that helper and off the raw pointer, so the tool would be the last caller left. I want it to call the bridge the way the service does, through the connection object, using the same bridge identifiers the service uses. That keeps its measurements representative and stops the names from drifting apart.

Today `bridge_round_trip` takes a `DBusConnection*` and builds a `dbus::MethodTarget` that carries the destination, the path, a five-second timeout and that raw pointer. It then passes the target to `dbus::call_blocking` with the interface and `ExecuteHcitool` written out inline, and the interface string is the same as the bus name. `time_parts` threads the raw pointer through. `measure` gets it by calling `connection->raw()` on the `BusConnection` it opened. `main` ends with a bare `dbus_shutdown()`. So the tool depends on the wrapper's raw accessor, on the free blocking-call helper, and on its own copies of the bridge identifiers.

The need comes from the rest of the D-Bus layer. Blocking calls become a member of `BusConnection`, and `MethodTarget` shrinks to just a destination and a path; the timeout now goes in as an argument to the call. The transmit-power command is switching to bridge constants from a shared bridge header. The tests no longer use `raw()` and check `unix_fd()` and `unique_name()` instead. If I leave this tool as it is, it keeps the old helper and the raw pointer alive for one caller. Worse, its hard-coded names could disagree with the service and quietly time a call the service never makes.

So `bridge_round_trip` and `time_parts` will take a `const dbus::BusConnection&`, and `measure` will pass `*connection`. The target will be built from the shared bridge bus name and path, and the interface and member will come from the same header. The five-second timeout stays and moves to the end of the call, matching how the command passes `reply_timeout`. The reply handling does not change: an error becomes `reply.error().text()`, and `MessageReader` reads the output string. Shutdown should go through the wrapper's own shutdown function rather than calling libdbus directly, so the tool no longer touches libdbus itself. Taking the connection by const reference is enough, since a call does not need to mutate the wrapper. The comment in `measure` still holds: the bridge runs on a connection of its own, so that part includes no connection set-up.

The tool has no tests of its own, so what matters is that it builds against the new header and links without the old helper. It should also still report connect, bridge and the other medians as before. A manual run against a system bus with the bridge present should show the round trip succeeding, and the same vendor arguments should go out: `hci0`, `0x3f`, `0x0087` and `0x0`.